Interval multiplication is slower than it needs to be on its most common inputs. Every call builds four products through the zero-guarding `times` helper and then sorts out infinite operands, even when both intervals are finite. Multiplying ordinary bounded intervals, especially ones whose signs are known, should be cheap while giving the same bounds and flags as today.

Right now `mult` always computes the four corner products through `times`, which returns 0 when either factor is zero so that 0 times infinity does not become NaN. It then takes min and max with `min_element` and `max_element`, and afterwards checks `aInf` and `bInf` to patch up unbounded cases. For finite operands none of that guarding matters, because a finite number times zero is just zero. So I add an early path when `a.bounded()` and `b.bounded()` both hold, and I use plain `*` there.

When both intervals are nonnegative, both nonpositive, or of opposite fixed signs, the extremes come from just two known corners, so I pick those directly. When an interval straddles zero, I fall back to all four products with nested `std::min` and `std::max`. The sign tests use `>=` and `<=`, so an interval touching zero takes a sign-fixed branch. That is still correct because the zero endpoint only produces zeros. I keep `flagged` on every path so the flags still propagate as before.

It still needs a check that `bounded()` really rules out infinities and whatever NaN-like state the type allows. Tests should compare each sign combination against the general path, including zero endpoints and intervals that straddle zero, and should confirm the flags on the result.